The result writer only knows one way to mark letters: with the highlight style, a final paragraph gets its stressed letters drawn, and otherwise nothing is drawn. The notation menu is gaining new styles. Capitals marks secondary syllables as formats, and Pattern draws every letter's stress level as circles. The writer has to draw final paragraphs in whichever of these ways the chosen style needs, so the new styles show up in the result box and not only in the plain text.

Right now TResultWriter holds a single bool, _Highlight, set through SetHighlight. The main window sets it when a run starts, from whether the style is Highlight. In Finish the writer skips drawing when that flag is off or the paragraph has no letters. Otherwise DrawLetters feeds slices of the letters to HighlightParagraph, which only knows the highlight formats for primary and secondary. A bool cannot tell apart "formats" (highlight, and the capitals style's secondary syllables) from "circles" (pattern, which also marks unstressed letters). So I am replacing the flag with the three-way TLetterMarks from HighlightFormat.h. The window gets it through LetterMarksOf(options.Style) rather than comparing against one style, so the mapping from style to marks lives in one place. I keep the rule that the setting only affects paragraphs written final from then on, and that the text is the same either way.

Finish now skips when the marks are None. DrawLetters passes the marks on, and HighlightParagraph picks CircleFormat or HighlightFormat and indexes a level table that includes Unstressed. Circles need room between lines, so ClearBox's fresh document takes a TLineGapLayout carrying the old document's gap, and the window turns on SetRoomForCircles for the pattern style. The writer test should run the Formats, Circles and None cases. It should check that circled paragraphs read back their letters in the same places without any visible formatting, and that None draws nothing.